The Print menu item (Ctrl+P) does nothing today: the shortcut is not active, so there is no way to print the current page from the main window. Printing should work from the menu and the shortcut. When a printout fails to go out, the user should be told so plainly in the window.

At the moment the Application constructor builds the tool commands, file commands, the About window and the highlight painter, but nothing owns printing. The MainWindowTest row for "MenuPrint" expects Ctrl+P to be inactive, which confirms the action is not wired up. Session already tracks SetPrinting and ShowStamp, so the status side exists in part. It has no way to report that a printout failed, though.

I am giving printing its own PrintCommand object rather than adding it to FileCommands. It follows the pattern of the other command objects: a unique_ptr member with an accessor, and it is built in the constructor. It is created after the About window and before ConnectWindow, so its menu action should be live once the window is connected. It takes only the Application, because it probably reaches the page through the accessors.

On the Session side I am adding ShowFailure, so a failed printout shows red and stays on the message line. The header needs a forward declaration of PrintCommand, the member and the accessor.

The shortcut test row should now expect Ctrl+P to be enabled. A test should also check that a failed print leaves the failure message in place.